Generated programs have no check that freeing a window also frees the window it links to. In C++ a window is freed by deleting it, and in C by destroying its widgets. If either path leaks, nothing catches it today, and repeated open/close cycles in a real application slowly eat memory. I want a test, run for every generated language, that builds the demo project's start-up window, ends it several times each way, and fails on any leak. The toolkit's own program-lifetime caches should not count as leaks.

The GeneratedPrograms suite already compiles generated code for each language and runs it, for example in the test that checks converted strings are released once the widget exists. Nothing yet exercises teardown. The demo project's start-up window is a good subject because it links a second window, so a missing free in either the linking window or the linked one would show up. Deleting in C++ and destroying widgets in C are different paths in the generated code, and each needs to be covered.

I plan to generate the demo into a temp dir, copy Logo.xpm alongside it, and compile the generated Main and Panel sources, their _base counterparts, and the language's support file. These go together with a small driver fixture, leak.<ext>, under tests/fixtures/codegen, which the driver needs adding to. The driver creates and ends the window 5 times each way. I'll compile with -g -fsanitize=address and link -lXm -lXpm -lXt -lX11, then run with ASAN_OPTIONS=detect_leaks=1. A nonzero exit fails the test, and the captured output is printed.

Motif, Xt, X11, Xpm, xcb, Xext and fontconfig keep allocations alive for the whole program. Without suppressions the leak checker would always fail. So I write a toolkit.supp with leak: entries for those libraries, and set print_suppressions=0 to keep the output readable. Suppressing by library name keeps leaks allocated directly in the generated code visible. The catch is that a leak whose stack has any frame in those libraries would be hidden. That seems acceptable, since the point is to catch frees the generated code itself misses.